Downloads from the instrument check a path, then open it by name later. Between the check and the open, a folder can become a link, or the file can be replaced, and the program then reads a file it never looked at. This affects single project files, the raw-data files a folder walk listed, and project_name.txt during the project scan. What is read should be the file that was looked at, reached through plain folders from the projects folder down. A project database that exists but is not a regular file should be reported as a refused project, not quietly taken for a folder with no project.

Today downloadFile hands the remote path to DownloadFileByName and retries once after a relink. KXDATA_downloadFileFromProject first calls isPlainFolder on the project folder and only then downloads. So the folder check and the file read are separate round trips, and the read goes by name. In the project scan, project_name.txt is looked at with LstatPaths and then opened with a plain OpenFile. The walk in readRemoteDir keeps each entry's size but drops its stamp. Nothing later can tell whether the file that gets opened is the file that was listed.

The way out is for every read to carry what was seen. The SFTP layer can already download an SftpDownload with an optional listed stamp and refuse a handle whose file is not that stamp. So downloadFile takes an optional SftpFileStamp and goes through DownloadFiles with a single entry, and its status arrives through the callback. For single project files I add a step that looks at the file and its chain of folders in one LstatPaths batch. It refuses through notAPlainFolder for any folder that is not plain. It reports a missing file as "no such file". For a folder, a symlink, a special file or an unknown type, it words the refusal the way the batch download words it, using SftpBatchDownload::RefusedPrefix for all but the folder. Only then does it download, with the stamp that batch returned. Re-checking with isPlainFolder and then reading by name would leave the same gap between check and read, so I don't keep that.

For project_name.txt I use an OpenListedFile that sends the LSTATs of Pdir and the entry folder in the same batch as the OPEN, and that makes reads through the handle check FSTAT against the listed stamp. The scan also changes order. A database that exists but is not a regular file now goes through leaveOut with the same wording as the name file. The old code skipped any dbInfo with size at or below zero before looking at types. Now an empty database is skipped only after the type check. The leaveOut text is shared between both files through one small lambda.

folderChain has to start one level higher. A swapped projects folder is as bad as a swapped project folder, so the chain begins with the parent of the project folder and then the project folder itself. The parent is taken up to the last slash. If several raw-data folders are checked, they now share the same leading entries. rawFoldersChanged therefore removes duplicate paths with a QHash. Since each file is now checked against its own stamp, the function no longer needs to tell which folders changed. It drops that output and returns the first reason, or the LastErrorText when the look fails. Its caller in downloadNewRawFiles probably needs a look to match the new signature. notAPlainFolder moves into listedfile so the SFTP layer and this class word refusals the same way.

Edge cases include an LstatPaths reply with the wrong number of entries, which counts as failure. A lost link gets one relink and retry. If the projects folder is given with a trailing slash, withoutTrailingSlash keeps the chain correct. readRemoteDir must copy entry.stamp so the raw downloads can pass AllFileStamps.

Tests should cover several cases. A project file whose project folder is a symlink must be refused without any read. A file swapped after the look must be refused by the stamp check. A project.db that is a directory must produce a leaveOut message naming project.db, while an empty project.db is still skipped silently. Raw folders under one project must put each shared folder into the LSTAT batch only once.